Right now several windows write the program's data files themselves. The settings dialog writes "Setting.cfg" and "Alerts.dat", the iCalendar import writes "2004.cal", and the alert book writes its own state. Each handles a failure its own way: some show a box, some only log. The notes file watcher also has no reliable way to tell the program's own saves apart from edits made by another program. The core should be the one writer of these files, should report every write failure the same way, and should announce each notes change once. When another program changes the notes file, the calendar should pick it up, or explain why it cannot.

At present TAppCore::SaveNotes writes the store and announces NotesChanged. A second entry point, NotesWereChanged, exists only for windows that saved the file themselves. The iCalendar import does exactly that: it calls DayPapers.SaveToFile on its own notes path, shows its own error, and then pokes the browser and emits its own signal. TSettingForm keeps the program folder so that it can write "Setting.cfg" and "Alerts.dat" directly. TAlertBook builds its own state path and only logs a failed save. TAppCore::SaveSettings also just logs. So the same kind of failure reaches the user in three different ways, and the settings dialog holds its own copy of a file name.

I want the core to own every write. NotesWereChanged goes away. TICalCommands receives a saver callback in place of a file path, so a successful import leads to one save and one NotesChanged from the core. The settings dialog keeps only its edits in the records, with StoreAlertChoices in place of SaveAlertChoices, and drops the folder argument. The core then saves both files after the dialog is confirmed. TAlertBook::SaveState forwards to a new TAppCore::SaveAlertState, and the alert book reads its path from Core.AlertStateFile(). SaveSettings reports through ReportError like SaveNotes. The file names move to constants in the core header. The dialog's callers and the core's handling of a confirmed dialog still need a look so that the saves actually happen.

Alert state is saved often, on every snooze or dismiss. A disk that stays unwritable would raise the same error box again and again. So SaveAlertState remembers the last failure text. A repeat of the same text is only logged, a new text is reported, and a success clears the memory.

For the watcher, every notes write goes through one WriteNotes. It feeds the bytes that SaveToFile hands to a sink into a TFileDigest and keeps the result in WrittenDigest. The watcher can then probably compare a file's digest against it and skip the program's own writes. The creation of a missing file in LoadNotes also goes through WriteNotes, so that first write is recorded too. TakeUpNotesFile handles a foreign change. It asks the store to reload from the bytes. On success it records their digest as the known state, so an identical later read is not taken for a new change, and it announces NotesChanged. On failure it reports a message saying the calendar keeps its notes and that the next save keeps a copy of the changed file. That copy is a promise about the store's saving, and I need to confirm it there. I also prefer hashing at write time through the sink over rereading the file afterwards. Rereading would race with another program writing the file.

Tests should check the following. WrittenDigest after SaveNotes equals the digest of the file on disk. A failing alert-state save is reported once and then only logged until it succeeds or the text changes. A failed SaveSettings raises ErrorReported. An import that adds events saves once and announces once, and an import that adds nothing does neither. TakeUpNotesFile with good bytes emits NotesChanged, and with bad bytes reports an error and leaves the papers unchanged.